A laudo can leave the program incomplete today: a report with laudo pages is saved or signed even when it has no professional's name, registration or ART, no inspection date, or agents without a conclusion, still pending, or with a grade that NR-16 does not give. The CPF field also takes numbers that cannot be a CPF. Before saving, the user should get one warning listing each missing item on its own line, in the order the laudo window shows them, and may go back or continue. A wrong CPF should be refused with a clear reason.

Right now the laudo window checks each field as it is typed. Registration must name CREA or CRM, the ART must be digits only, and dates must exist on the calendar. Nothing looks at the laudo as a whole. A record with a blank name or no inspection day can still reach the results window and go out as a PDF. The CPF box takes "123.456.789-09" without checking its digits, so a mistyped CPF passes silently. That matters more now, because the CPF will be compared with the signing certificate's holder.

I want to compute the missing items from a store::LaudoRecord alone, as a free function laudo::missingInLaudo returning a QStringList. It should not read widgets. Both the plain save path and the signing path in the results window need the same list, and the results window only has the record. A pure function can also be tested row by row against testing::filledLaudo without opening any window. The results window then shows the list in a "Laudo incompleto" warning before the save dialog, with "Voltar" and "Continuar".

The order follows the laudo window. First come the professional's name, profession and registration. Then the ART number, but only for an engineer: a Medico do Trabalho signs without an ART. When no profession is chosen at all, I leave the ART out, because it is not yet known whether one is needed. Next comes the evaluation date, missing when the inspection has no days. Last come the agents, in the record's own order, which in the sample is agents 9, 2, 5, 11 and 3. It is not sorted by agent number. Each agent's line depends on its conclusion. No conclusion gives "Conclusão do agente N". RequerAvaliacaoQuantitativa gives the same line with "(pendente)" added. An insalubrity grade on agent 11, which falls under NR-16 Annexes 1 and 2, gives a line saying that grade is not provided there. A name made only of blanks counts as missing, so I trim before testing.

The tests need to fix the exact strings and their order, because users read them. The rows are a complete laudo, which gives an empty list, and a physician without an ART, also empty. Then an engineer with a blank name and no ART, giving the name and the ART. Then an empty professional, giving name, profession and registration but no ART. Then no inspection day. Then the three kinds of agent conclusion. A final row combines everything, with an engineer so the ART line shows up in its place.

For the CPF, I validate both check digits. I refuse eleven equal digits, which pass the arithmetic but are not real CPFs. Any count other than 11 digits is refused with the example 529.982.247-25. The field stays optional, so an empty CPF is still fine. I add the three refusals to refusedBoxSavesNothing with their full messages, each under the "CPF (opcional)" label.

The filled sample in the earlier test currently types the CPF with dots and a dash. I change it to "12345678909", bare digits. That number still passes the check digits, so the sample stays valid, and it probably shows that the unformatted entry is accepted as well. I will still check whether the stored value or any later assertion depends on the typed format.